The fuzz-corpus replay test for the RTF reader fails on busy or loaded machines. Its two-second limit on loading each input is measured in wall-clock time, so scheduling delays break it. It should fail only when the reader itself is slow, and report how long the load took.

Today the test starts a QElapsedTimer before zv::documentFromBytes and checks that elapsed() is under 2000 ms with a bare QVERIFY. That counts every millisecond the process spends waiting for a processor, so a loaded build machine can fail a load that is itself quick, and the failure gives no figure. What I want to bound is the reader's own work, so I measure processor time: take zv::test::processorMs() before and after the load and compare the difference against the same 2000 ms. Raising the limit would only make a flaky check less flaky and blunter. Wall-clock figures belong in a benchmark such as bench_rtf_hostile_inputs, which a comment should point to.

The helper comes from a shared ProcessorTime.h that the corpus-loading test also uses. That lets me drop the QElapsedTimer include. I switch to QVERIFY2 so a failure prints the milliseconds. The size check and the determinism check stay as they are.